The AVX-512 and AVX2 level superposition kernels each carry their own copy of the scalar loop for the positions left after the vector blocks. Keep one shared definition of that tail behaviour so both kernels stay identical and stay in entry order.

Today the AVX-512 `superpose` runs 32-wide and then 8-wide blocks, and `level_superpose_avx2` runs 16-wide and then 4-wide blocks. Each then finishes the remaining positions with an identical hand-written scalar loop. For each position that loop loads the accumulator, adds `cos[level] * weights[j]` and `sin[level] * weights[j]` for every entry j in order, and stores the result. Two copies can drift apart. If one tail changed its order of accumulation or started using FMA differently, the tail results would stop matching the other kernel and the vector blocks bit for bit.

I will move the loop into a single noexcept inline helper in the shared detail header. The helper takes the cos and sin tables as raw pointers plus the `from` and `length` bounds. The AVX-512 side passes `grid.cosines()` and `grid.sines()`, and AVX2 passes its existing `cos` and `sin`. The helper is inline in a header, so it is compiled wherever it is included, probably without the kernels' target attributes. That is probably fine because it is scalar. When `at` already equals `length`, the loop does nothing. A test should check tail lengths that are not a multiple of the block size, for both kernels, against a scalar reference in entry order.